The server has no way to publish desktop app releases. We want it to serve a desktop release feed and its installer packages under /desktop/, from a folder the operator can choose with a `--releases DIR` option. When the option is not given, the folder should default to a releases folder inside the data directory and be created if it is missing. This lets desktop clients check for updates and download packages from the same server.

At present parse_flags accepts only --listen, --web, --data, --database, --smtp-url, --mail-from and --allow-origin, and anything else is rejected with "unknown option". So an operator cannot point the server at a release folder. Config is getting a releases_dir string whose empty value means data_dir/releases. In the parser I add "--releases" to the known set. It takes its value the same way --web does, through the branch that assigns a plain string. That is easier than special-casing it. The final else branch assigns data_dir, so I have to place my branch before it, or --releases would silently overwrite the data folder. I am not resolving the default here. Leaving it empty keeps the meaning tied to whatever --data ends up being, whatever order the flags come in. The usage text now has --releases DIR on the first line, so I wrap --database onto its own line and document the default.

Tests should pin down that --releases is accepted and lands in releases_dir without touching data_dir, and that omitting it leaves releases_dir empty. The serving side, the /desktop/ route, cache headers and folder creation, still needs a look in the app code. The route and cache headers are covered by the static HTTP tests, which set config.releases_dir directly and create the folder themselves.